Today a camera tile never talks to ReVovovaClient directly. It goes through TileCamera, an interface that lives in the app's tile code, and a ClientTileCamera adapter that wraps the client. Every operation and every progress signal therefore exists twice, once on the client and once on the adapter, and each new feature means more forwarding code. I want the session itself to be what a tile holds: one interface owned by the camera session layer, one set of signals, and no adapter. The tile's tests must still be able to drive a fake session through every state.

Right now ReVovovaClient derives from QObject and DriverOwner. It declares its own copies of nameChanged, pincodeEnabled, played, failed, playStopped, the audio signals and the rest. It also declares a second set of public signals, stopPlay_s, play_s, showVideo_s, destroy_s and so on, which queue requests onto the worker thread, where the handle slots make the blocking calls to the cloud, the device API and the P2P driver. The tile holds a TileCamera. For the real program, ReVovovaWidget builds a ClientTileCamera around the client and owns it. So every call and every signal crosses one extra layer.

The duplication comes from the interface sitting at the wrong level. TileCamera describes a camera session, not a tile. I am moving it next to the session code, naming it for what it is, and having ReVovovaClient implement it directly. The client's own signal declarations go away because it inherits them. The interface also moves pincodeEnabled up in its signal list. The comments that used to sit on the client, about frame size, the timeline after play, the frame and screenshot contract, and clip recording covering this play and the next, move onto the interface, since fakes must honour them too. I could keep the adapter and only slim it down, but it would still forward every call and every signal, and that is exactly the duplication I want gone.

With the inherited signals as the public face, the *_s request signals look out of place. They are public, so anyone could emit them, and they clutter the signal list. I am replacing them with a private post() template that calls QMetaObject::invokeMethod on this with a queued functor. A queued call runs in the thread the object lives in, and requests are delivered in the order they were posted. That keeps the old ordering and thread behaviour. The handle functions become ordinary private members.

The edge case is destroy. handleDestroy hands the object back to the GUI thread, so any request still in the queue then runs on the GUI thread. The handle functions already check wound() there and drop such requests, and the comment on wound_down_ needs to say "handle functions" rather than slots. showVideo and setPreferred only flip state that the frame path reads, so I am dropping their worker round trip and setting that state under mutex_ on the GUI thread. The new showsVideo() const reads it, so mutex_ becomes mutable.

The interface takes VideoQuality, while internal callers still pass ints. So play and setVideoQuality get VideoQuality overrides and keep their int overloads. audioSampleRate() becomes an override reporting the rate for the camera's model and profile, and isNewGeneration() reports nesk_. netSpeedUpdated, destroyed and signalGetCurrentVideoFrame stay on the client, since no tile needs them through the interface.

Elsewhere, the ReVovovaClient constructor of ReVovovaWidget delegates to the session constructor. That constructor records did_ in init(), and the connects use the new class. TileScreenshot and TileRangeSave take the session type. The ClientTileCamera and TileCamera files, and probably the build lists and the tile's test fake, still need updating. Tests should check three things. First, the fake still reaches every tile state through the renamed signals. Second, requests posted in sequence reach the worker in that order, and one that arrives after destroy is dropped rather than run. Third, showsVideo() returns the last value given to showVideo().